When a QML form's view moves to another window under a hardware scene graph, the view rebuilds its root object by itself. That new root does not see the context properties the form published, such as "value". So bindings break and warnings appear after re-parenting. The rebuilt root should see exactly what the form published, the same as the first root, and loading should emit no warnings.

At present LoadIntoView builds a plain QQmlComponent on the view's engine and hands the form's own context to CreateRoot. The first root therefore resolves names like "value" correctly. QQuickWidget, though, can make its root again on its own when it changes window with a hardware scene graph, and it calls create() with no context. A plain component then falls back to the engine's root context. That engine is shared, and the forms deliberately publish nothing into it, so the rebuilt root loses every form property.

I can't change how the widget calls create(), and publishing into the shared root context would break the rule that forms don't leak into each other. So I'll subclass QQmlComponent to remember the form's context. It will use that context in create() and beginCreate() whenever none is given, and hold it in a QPointer so a destroyed context degrades to null rather than dangling. The test takes the component from the form, calls create() with no arguments, and checks that the new object's "shown" is 42 with no warnings.